Two table-driven tests in the asset-serving test file pack several case entries onto each line of their initializer lists. These are FilesAnswerTheirOwnBytesAndTypeWithoutAPolicy and ContentTypesByExtension. The column alignment is uneven, so the tables are hard to scan and adding a case makes the next diff noisy. I want each case on its own line, with no change to the behaviour being tested.

Each of the two tests builds an array of small Case structs and loops over it. FilesAnswerTheirOwnBytesAndTypeWithoutAPolicy pairs a request path with the Content-Type that serve_asset should return. ContentTypesByExtension pairs a path with what content_type_for should return. Today the entries are crammed two to three per line. The padding is inconsistent, for example after "/a.html" and "/a.JS", which suggests hand alignment that the formatter will not keep. When someone adds or removes a case, the neighbouring entries end up re-wrapped too.

The fix is layout only. I put one brace-enclosed case per line and align them under the first entry after the opening brace of cases[], which matches how a formatter handles a list that does not fit on one line. I keep every path and type string exactly as it is: the trailing-slash "/metadata.json/", the uppercase "/a.JS", the dotted directory "/dir.v2/file", "/noext" and "/f.woff2". Each of these pins a distinct edge case, so their order and values must not change. The struct definitions and loop bodies also stay as they are. No new test is needed; the existing assertions should pass unchanged.